The start wizards for both tools lay out poorly. On the first page the option list and its description box have fixed sizes, so the dialog cannot shrink below them and on a small screen part of it falls off the edge. Also, when the drive notice or the "not found" line above the pages appears or disappears, everything below jumps. This happens while the user is pointing at an option. The wizard should fit small screens, with pages that scroll when they run out of room. The page content should stay put as those status lines come and go.

Today THStartWizard builds its start page as a horizontal row. The choices list is fixed at 300 by 300, and the description label is fixed at 450 wide, with word wrap and top-left alignment. The dialog's vertical layout stacks m_notice, then m_missing, then the m_pages stack, then a stretch, then the buttons. Those fixed sizes set a hard minimum on the whole dialog. Because the two status labels sit directly in the layout, the layout gains or loses their height when either one is shown or hidden. That moves m_pages down or up under the cursor, and a moving list under the mouse can change which option the "entered" signal reports.

PTStartWizard has the same structure, with m_navi and m_info, and I want both wizards fixed the same way. So I am adding a small shared widget that places a list and its description side by side without fixed sizes. My plan is for it to own the wrapping and top alignment the labels used to set themselves. I am also adding a second widget that reserves height in advance for a given number of status lines, here 2, so showing or hiding m_notice and m_missing happens inside constant space.

I considered just removing the fixed sizes and keeping a bare QHBoxLayout. That leaves the description's wrapping and the list-to-text proportions to each wizard, and both would drift apart again. I also considered toggling retainSizeWhenHidden on each label. That works per label, but the two lines share one slot's worth of meaning, so reserving a block for both reads more clearly.

For small screens, m_pages goes into a frameless QScrollArea with widgetResizable set, so on large screens the page still fills the width and scroll bars appear only when it does not fit. The scroll area takes stretch factor 1 in place of the trailing addStretch, so the buttons stay pinned at the bottom. A test should check that toggling the notice or the missing label leaves the geometry of the pages area unchanged. It should also check that the dialog can be resized below the old 750-ish width without clipping, and that the description still wraps.